A secured database currently has no way to make passwords expire. Administrators want a per-connection setting giving the number of days after its last change that a password stops admitting its user, with 0 meaning no expiry. The administrator account should be exempt, and the setting should be changeable only while disconnected.

Right now TQelDataBase holds per-connection settings such as the administrator password. It checks them with CheckNotConnected and hands them to the security manager when OpenSystemTables builds it. The security manager already exposes a PasswordExpiryPeriod member and reads each user's password-changed date during Logon, so the rule itself can live there. The database only needs to store the period and pass it on. I'm adding password_expiry_period_ with a default of 0 and a setter that refuses changes while connected, matching the administrator password (10120). Negative values are clamped to 0 so they can't mean something odd. I could have configured the manager after Open, but OpenSystemTables is the single place it gets created, so I assign the period right after security_->Open, before any logon can run.

Tests should cover these cases. A user whose password is older than the period gets 10036. The administrator still logs on. A period of 0 never expires anything. Calling the setter while connected raises 10120. A negative value reads back as 0.